Parsing a calibration accepts a tare field that is present but not a number, and it probably reads as 0, so every load is shifted without anyone noticing. A stored calibration whose slope is zero, negative or tiny still counts as calibrated. Both should be refused.

Today `parse` checks that fields 1 to 8 are numeric. It rejects a slope below the literal 0.00001 and a channel outside 0 to 12. It never looks at field 9, the tare. With ten fields and a non-numeric tare, `TextToRecord` probably reads it as 0, which shifts every load. I will reject that case but still allow a blank or whitespace-only tare, because that is a legitimate "no tare".

The slope bound also lives only in `parse`. A record loaded from the store keeps its slope as written, so `IsCalibrated` lets zero, negative or denormal slopes through. I am moving the bound into a shared `MinimumSlope` constant in the header. Then `parse` and a new `HasUnusableSlope` check use the same value, and `IsCalibrated` calls that check. Writing the check as `!(value >= MinimumSlope)` also catches NaN. The record itself stays unchanged so it can be written back as stored.

Tests should pin down several things. 0.00001 is accepted. 0.000001, 1e-320, 0 and -50.9 are refused. An unusable stored record is not calibrated, its channel is not selected, its load reads 0, and one operator note names it. A non-numeric tare is rejected while a blank one is accepted.